In the guide-creation dialog, "Procesar" stores the guide with its invoices, but there is no way to say in what order the truck visits the customers. Dispatchers need to set the delivery order, moving a stop earlier or later from the invoice grid by mouse or keyboard. That order should be saved with the guide, and a route sheet should be offered for printing along with the listing.

Right now the dialog handles the invoice grid `detalles` through InvoiceSelection. A right-click in `detalles_MouseDown` only checks the button and opens `CambioMasivo`, the bulk-change menu at a screen point. That menu has three bulk changes and nothing about stops. I'll put stop ordering in its own collaborator, StopOrder, built over `*ui->detalles` next to `m_seleccion` and held in a `unique_ptr` member. I'm not putting it into InvoiceSelection because that class is about ticking, while ordering is a separate concern that "Procesar" will also read. The popup has to know which row the click landed on, so `detalles_MouseDown` will also take the MouseDown's `y` in twips (the connection currently throws it away). `CambioMasivo` will take the row too, and the popup grows "adelantar/atrasar parada" items after the three bulk ones. The keyboard path will use Ctrl+up/down, caught by an event filter installed on `detalles` and removed in the destructor. The grid's hint text needs to mention those keys.

Edge cases to handle: the first stop can't move earlier and the last can't move later. The context-key path has no `y`, so it probably uses the current row. The load-capacity tests have to expect one more question at "Procesar", the route-sheet print prompt. A test should check that moving a stop changes the stored order.